Whether a file exists comes back as a plain yes or no, so callers cannot tell "absent" apart from any other outcome of the check, and each one quietly treats it as one or the other. I want every caller to state which outcome it acts on, so that this choice is visible in the code.

Today `FileSystem::exists` returns a bool. Code such as `refuseUnfitFolder`, `refuseMissingParent`, `usersWithFiles`, `UserFiles::hasFiles`, the removal helpers, `Recovery::newFile` and `readyToStart` all branch on that bool. A bool folds every result of the lookup into true or false, which probably hides a case where the lookup cannot say. I plan to have `exists` return a `Presence` value with at least `kPresent` and `kAbsent`. Each caller then compares against the value it actually means. Most act only on `== Presence::kPresent`. Those that used `!exists` now test `!= Presence::kPresent`, so their behaviour for present and absent files stays as it is.

This changes the interface, so every implementation of `exists` (the posix one and `MemoryFileSystem`) and every call site needs a look. The compiler should flag any truthiness use that remains. The installation tests should pin the exact value: `kPresent` for the created `root.usr`, and `kAbsent` for the config file after it is removed.